Chat titles and prompts taken from the logs can carry Unicode bidirectional controls, such as a right-to-left override. In the rendered Markdown, HTML and PDF reports, these flip the rest of the line, so a title reads backwards or misleadingly. Reports should show every title in its real order.

Today the report renderer copies log text straight into headings, paragraphs, bullets, table cells and code blocks. Markdown and HTML escape the text, but bidi controls pass through untouched, and a viewer or PDF renderer then obeys them. The Text helpers gain a function that drops only the embedding/override characters (E2 80 AA..AE) and the isolates (E2 81 A6..A9). It leaves the LRM/RLM marks and the neighbouring code points alone, and it keeps truncated sequences as they are. I prefer dropping these controls to escaping them or wrapping them in isolates: they carry no meaning in a title, and a stray pop or isolate would still upset the layout.

The Report renderer has to apply this to every block kind in both markdown() and html(). So my test puts the same hostile string into a Heading, a Paragraph, Bullets, a Table cell and a Code block. It checks that neither U+202E nor U+2066 survives, and that "Fix txt.exe build" appears exactly five times in each output. The summary JSON and PDF export probably need the same treatment, and their tests cover those.